When the configuration page reads the rule table back from the device, it only warns about fields that fail the usual record validation. A record can pass that check and still not be shown exactly by its rule card. The next download would then silently write back something different from what the device holds. Every such mismatch between a stored record and the card built from it should be reported after a read-back. The warning should also reach the log file, not only the page log, so that it can be traced later.

Right now `parseImage` does everything in one body. It checks the image CRC, rebuilds the cards with `removeAllRules` and one card per record, notes any legacy flags, sets `cfgIdSpin`, and logs the baud/apply line, the summary line and the empty-table hint. Then it runs `validateRecord` over each record and joins the failures into one "存在字段问题" line on the page log. The comment before that loop explains the intent: the cards only show identifiers within their range, so a wider stored value is checked as stored, because the next download would write the cut value.

That check asks the wrong question. `validateRecord` judges a record against the rules for valid records. What matters on read-back is whether the card can reproduce the record. Those two questions differ. A field can be acceptable to validation and still be clamped, dropped or reshaped by the card's widgets, and then the loss goes unreported. Checking record against record also needs a separate list of which fields the cards can't hold, and that list can drift as the cards change.

So I want to compare each record with the card made from it. The cards exist once the rules are shown, so I can take `cardInput(*cards.at(i))` and hand it, together with `image.rules.at(i)` and the 1-based index, to a comparison helper, `readBackProblems`, kept in the rules layer. Whatever the card can't show as stored becomes a problem entry. This ties the warning to exactly what a later download would send. The loop stops at the smaller of `image.rules.size()` and `cards.size()`, so a card count that differs from the record count can't index out of range. The joined line keeps its existing prefix and separator. Now it also goes through `writeLog("WARN", …)`, so the file log holds it as well.

Doing the check after the cards are built makes `parseImage` a good place to split. I'll pull out `showImageRules` (cards, legacy-flag notes, cfgId spin), `logImageRead` (the baud/apply line, the summary and the empty-table hint; it takes the byte count because it no longer sees `bytes`), and `reportReadBackProblems`. `parseImage` keeps the CRC note, calls the three in that order, and still resets the scroll bar at the end. The log lines come out in the same order as before. The hex lambda is now needed across functions, so it becomes a file-local `upperHex`. The header needs the three private declarations and a forward declaration of `RuleTableImage`. The reply-framing rework that lands alongside this doesn't touch this path.

Edge cases. An empty table builds no cards and reports nothing beyond the existing empty-table hint. Records carrying legacy flags are kept as they are, and the card should round-trip them, so a flagged rule alone should not count as a problem. If the joined problem list is empty, the function returns before logging anything. The cfgId clamp to 999999 stays an unreported display limit here, since it isn't part of the per-card comparison.

Tests should pin several things down. First, a read-back image with a field the card can't represent exactly produces one "字段问题" line naming that rule's index, in both the page log and the file log as WARN. Second, an image whose records all round-trip produces no such line. Third, several problem records are joined with "；" in rule order. Fourth, the summary and hint lines keep their text and order. A direct test of `readBackProblems` on a record against its card input would probably be worth having too, so the comparison isn't only covered through the page.